The Qt desktop open-dialog test only answers the file dialog. If a message box pops up before or instead of it, the timer ignores it and the test hangs or fails without saying why. The test should close any such box, fail because it appeared, and report its text.

The test drives the dialog with a QTimer named person. Each timeout, it casts QApplication::activeModalWidget() to a QFileDialog and answers it once it is visible. Any other modal widget is skipped. So if showFileDialog raises a QMessageBox, perhaps because the initial folder is refused, nothing answers it. The test then stalls, or the ASSERT_TRUE fails with no clue. The box's text is the useful information, and it is lost.

I add a QStringList warnings. The timer checks for a QMessageBox first: it records box->text(), rejects the box and returns, so the flow can still reach the file dialog on a later tick. Rejecting keeps the test running, so one warning does not block the rest of the run. The assertion on showFileDialog carries the joined warnings as its message. Afterwards I expect warnings to be empty, so a box that appeared and was dismissed still fails the test, with its text shown.